Error messages about frameworks repeat user-supplied values in full. A framework name, entry path, variable reference, glob or forced framework name can be thousands of characters long, and then one validation or resolution message is thousands of characters long too. Such messages bury the actual complaint and flood the terminal. Each quoted value should show only its first 200 characters followed by "...", and the rest of the message should read as usual. Only the message text should be shortened. The settings themselves, such as the forced names, must keep the full values.

Right now `validate_framework` and the forced-name check in framework resolution splice values directly into their messages. The framework name becomes the message prefix. An entry is quoted whole when it escapes the project directory, when it uses an undeclared `${...}` variable, or when its glob fails to parse. An unknown forced name is quoted whole in "'...' is not a framework velko knows". Because nothing bounds these values, a 5000-character name or entry turns into a message of the same size.

I want the cut to happen where a value is quoted into text, not where it is stored. `r.settings.forced` has to keep matching `in.forced` exactly, so trimming the inputs is not an option. Each quoted piece is cut on its own. The framework name becomes 200 characters plus "...". The quoted entry also becomes 200 characters plus "...", counted over the whole entry, so "../" plus 197 characters, "${" plus 198, "[" plus 199. The variable named inside `${...}` is quoted separately and gets its own 200-character cut. A single shared helper probably fits best, since the reader errors are getting the same treatment. The reader tests expect a multi-byte character that would cross the limit to be dropped rather than split, so the helper should respect UTF-8 boundaries. That edge does not come up here, because all my values are ASCII. The glob parser's own complaint, "unclosed character class; missing ']'", has to survive unchanged after the shortened quote.

The tests should build a framework with a 5000-character name and set up each failure mode in turn: escaping entry, undeclared variable, bad glob, and an unnamed global. Each should assert the exact message, so the prefix lengths are fixed. In the resolution test I add a 300-character forced name and check that its message shows 200 characters plus "...", while the stored forced list stays untouched.